The HTTP server can still run out of threads and memory even with its connection caps. Connections it closes to make room may keep their threads running while new ones start, so the thread count has no firm bound. Request bodies are buffered whole, and many large uploads at once can use far more memory than intended. The till's own loopback addresses are also counted as separate callers. I want a firm ceiling on connection threads and on body memory held at once. Requests over a limit should get a 503 and be reported to the refusal notice, and the till's own addresses should count as one caller.

Today the accept path asks `TConnectionTable::Admit` to count a new connection against the per-address cap and the total cap, with an `ExemptFromTotal` predicate that keeps some addresses out of the total. The serving thread is then started through `RunCounted` with a max of `SIZE_MAX`, so the thread counter never refuses. When the table closes an idle connection to make room, that connection's thread may not have finished yet. So the table's count stays within the caps while the number of live threads can run past them. Bodies are appended to `std::string`s with only the per-request `MaxBodyBytes` check. Nothing limits how much all the connections hold together.

For threads, I split `RunCounted` into taking a place and starting the thread. A new `StartCounted` assumes the place is already taken; the thread gives it back when it ends, and `StartCounted` gives it back if the thread fails to start. Accept takes the thread place first, up to `maxConnectionThreads`, and calls `Admit` only after that. The order matters: if `Admit` ran first, it might close an idle connection for a newcomer that then cannot get a thread, and the idle connection would be lost for nothing. The bound is `MaxConnections + MaxConnectionsPerAddress + kLeavingConnections`. The first term covers the other callers, the second covers the till's own caller, which is outside the total, and the slack of 64 covers threads of connections that were closed to make room but are still finishing. If `Admit` refuses, I release the place before refusing. `Refuse` now builds the `THttpRefusal` itself from the entry and the counts, and the try/catch around the notice moves into `NoticeRefusal` so the body path can use it too.

Local callers are handled by replacing `ExemptFromTotal` with a `LocalCaller` predicate. Each entry gets `Local` and a `Caller` key, and every local address maps to `kLocalCallerKey`, so the till's loopback connections share one per-caller cap. `ActiveConnectionsFrom` has to map the address the same way, or it reports zero for local addresses.

For bodies I add a `TBodyBudget` on the core and a `TBodyReservation` kept in the connection's admission. `Admit` now returns early once `Done` is set. When a Content-Length is announced and is within `BodyLimit`, the whole length is reserved up front. If the budget cannot hold it, the request gets a 503 through `RefuseBody`, the refusal is reported with `Kind::Bodies` and the bytes in use, and the body is never read. Bodies without a length are charged while they are read. I charge string capacity rather than size, because capacity is what the allocator actually holds. Each buffer is rebuilt with an exact `reserve(target)`, and whatever extra capacity comes back is charged too. Growth doubles up to `kBodyStep`, then takes all that the limit still allows. Pages reserved this way only become resident when written. What a string holds inline is not charged again, since its part was already charged. For multipart bodies I also charge growth of the parts vector and the name, filename and content-type strings. If the budget runs out mid-body, the answer is a 503 rather than 413 or 408.

The reservation must be released only after the request and its body are gone. A guard declared in `Dispatch` before `request` does this, because its destructor runs last. The reservation is also told whether the caller is local; I expect the budget gives the till's own caller room of its own, which needs a check in the budget code.

Tests should cover these cases:
- the per-caller cap, with `LocalCaller` cleared so that 127.0.0.x addresses act as shop callers;
- the 503 on the total cap, and that the server serves again once connections close;
- the loopback table, including mapped IPv6 and lookalike strings;
- bodies refused with a 503 once the budget is full;
- `ConnectionThreads` and `BodyBytesInUse` returning to zero afterwards.

The shared test helpers move into a common header.